The spoken day walk can't yet record two things its longer day needs. One is a key pressed inside an open menu or chooser, such as typing a letter into a project chooser's search to move the highlight, where Orca's answer is the change in place. The other is a banner the app shows on its own, like the discovery earned by the first run. Without them, the transcript and its rules can't follow or judge those steps.

Today the walk records every keystroke through `recordKey`, which always adds a `SpokenEntry::Kind::key` entry, resets `lastKey_`, the utterance mark and the announcement count. A key pressed inside an open menu or chooser is not like a key that moves focus. Its answer is a change where the keyboard already is. The rules should be able to tell it apart, so I'll give `recordKey` a kind parameter that defaults to `key`. A new `pressInMenu` then records the key with `Kind::menukey`, sends it through xdotool, and reuses `step` with the told words so the walk waits for Orca before going on. The rules file has to count `menukey` as a key in `isKey`. Its finding text should say "after key" for anything but an act, so a menu key reads like a key.

A banner is different again. No key caused it; the app showed it by itself after the last key or act. So `banner` adds a `Kind::banner` entry at the present time with no stops. It waits on `awaitSaying` for the exact words and only notes a lapse if Orca is late, which matches how `step` handles the bound. The new kinds must exist in `SpokenEntry::Kind` and probably need lines in the transcript printer. A test should check that a menukey step's finding reads "after key" and that a banner entry is held to its words being said.